The test that checks envelopes tovkit cannot open are refused for the right reason builds two files up front, a streamed one and an OAEP one, and then loops over the files. The openssl command is spread over a shared prefix and two near-copies, so the setup sits apart from the expectations it feeds. We want each case to read as one openssl option paired with the refusal it should produce, with no behavioural change in what is checked.

Right now the test writes "plain", builds one shared encrypt command string, and runs it twice. One run adds "-stream" and writes ber.p7m. The other adds "-keyopt rsa_padding_mode:oaep" and writes oaep.p7m. Only after that does the loop pair each file name with its expected reason. So the thing that makes a case differ, the openssl option, sits a screen away from the message it should produce. Adding a third case would mean touching two places.

I'll make the loop key on the option itself. Each iteration runs openssl cms -encrypt -binary -aes256 -outform DER with the recipient and that option, writing to a single scratch file, e.p7m. It asserts the command exits 0, then reads and checks that file. Reusing one output name is fine because each iteration writes it before reading it. The streaming message, the OAEP message, the LooksLikeEnvelope check and the ReadEnvelopeHead refusal all stay as they are. The failure label switches from the file name to the option, which is more telling when something breaks.

The option is pasted in with a leading space, so the multi-word keyopt still splits correctly through std::system. The ASSERT_EQ now fires inside the loop. A failed encrypt aborts the test at that case rather than before any checking, which is acceptable. The test should keep pinning that both envelopes are recognised as envelopes yet refused, with exactly those reasons.